Pressing Escape in the CNC/CAM Settings dialog currently behaves like pressing "Done". The pending project-units change and canvas quality/geometry values are applied, the units notice can appear, and the canvas is recomposed. The fields that some widgets write immediately (DXF tolerance, supersampling, undo memory, path simplification, rapid feed and so on) also stay changed. Escape should mean "cancel": the dialog closes, the configuration is exactly as it was when the dialog opened, no notice appears and no composition starts. Otherwise a user cannot back out of an experiment.

Right now the CNC/CAM Settings dialog is registered with settings_camdone in the slot used for Escape. Escape therefore runs the full "Done" path. It copies the working units and canvas values into the configuration, may raise the units message box and calls settings_recompose when the canvas values changed. On top of that, the dialog's widgets for fields such as cfg_canvasautoapply, cfg_pathsimplify, cfg_dxftolerance, cfg_supersampling, cfg_undomemory and cfg_physicalsvgunits write straight into cfg as they move. Even a plain close would leave those changes in place.

The working-copy values are simple to handle: an Escape handler that never copies them back leaves them unapplied. The immediate writes need a snapshot. In settings_load's dialog_camsettings case I'll take a copy of each immediately written field's 4 bytes, using a fixed table of spans alongside the working record. The new escape handler copies those bytes back and then calls settings_close. I could snapshot the whole cfg record instead, but restoring everything would also undo anything else that writes configuration while the dialog is open. A targeted list of exactly the fields this dialog writes is narrower and states its intent. The cost is that the list must be kept in step with the dialog's widgets whenever one is added.

Restoring should only happen when settings_loaded is dialog_camsettings. Otherwise the kept bytes may be stale or never filled, and writing them back would corrupt the record. settings_close still runs either way so the dialog shuts. The registration for dialog_camsettings changes its Escape slot to the new handler, and the header gains a declaration with a comment saying what Escape does.

A test should open the dialog and change a mix of both kinds of value: the units toggle and canvas quality, plus tolerance, supersampling, undo buffer and both enable/disable switches. It should first assert that cfg really changed, then press Escape. After that it checks that the dialog is closed, that every byte of cfg matches the earlier copy, that no message box was recorded and that no canvas job was requested.